When split is run with an empty --output, or with no --output on a system that has no home folder, tessel-cli exits with status 2 but prints only a bare complaint. It leaves out the "Try 'tessel-cli split --help' for more information." line that every other usage error ends with. Both cases should be reported exactly like any other command-line mistake: "tessel-cli: PROBLEM" followed by the hint at the split command's help, on standard error. Scripts and users should see one consistent form for every wrong-usage error.

Today SplitCommand::Run asks OutputFolder() for the folder. That helper takes output_ or platform::DefaultOutputFolder(). If the result is blank, it calls console_.Complain with either kBlankOutputFolder or kNoOutputFolder and returns nothing, and Run then returns kWrongUsage. The status is right, but the message goes through the console's complaint path rather than the GNU usage path. The hint line is missing because TellWrongUsage is only a local helper in the file that handles parse errors, and commands cannot reach it.

I will handle the two cases apart, because they are different kinds of mistake. An empty --output is visible in the command line itself, so it belongs with parsing. I am putting a CLI::Validator on the option that rejects ui::IsBlank text with kBlankOutputFolder. Once the error comes through the parser, the existing parse-error handling tells it with the hint. CLI11 probably names the failing option in its own message, so I am dropping the "--output: " prefix from kBlankOutputFolder. Otherwise the option name would likely appear twice; I still need to check the exact wording CLI11 produces.

A missing home folder only shows up at run time, so Run reports it. For that I am moving TellWrongUsage out to be shared, declared beside ExitStatus, and adding Command::WrongUsage(problem). It tells the problem with the command's name_ and returns kWrongUsage. The shared version flushes stdout before writing to stderr so the order of the two streams stays sane. With both cases handled, OutputFolder() has no job left and goes. Run keeps the folder as a plain std::string, and the later CheckSplit and WriteBatchFile calls take it directly.

There is one edge case. After parsing, only the default folder can reach the check in Run, and it now tests folder.empty() instead of IsBlank. A whitespace-only default would no longer be caught there, which is probably not a real case for DefaultOutputFolder, but it is worth a look. On tests: the wrong-usage table test should also assert that stderr ends with " --help' for more information.\n". That pins the hint for every usage error, including the blank --output case, with no output and no files written.